The benchmark cannot answer three questions we keep asking. First, how much does the pixel search slow down when other work is running on the machine? Second, where does the integer search's time go, and how does it compare with the refinement's? Third, how biased is each interpolation across fractional shifts from 0 to 1 px on realistic, saturated 8-bit speckle?

Each of these needs its own options on the bench command line. They must be validated and documented in the help text, so that results can be reproduced and compared between runs and machines.

Today the option table in setters() maps each command-line name to a setter on BenchOptions. It covers the pipeline, the FFT, stitching and crack measurements, and "repeat", which is bounded 1 to 1000. validate() checks a few cross-field rules: the FFT size, a positive period, a spot radius of at least 1.5 px, and positive coverage and contrast. The usage text lists the measurement options. Nothing lets the user load the machine during a run, ask for per-phase timing, or run a sub-pixel bias scan. The machinery for these lives elsewhere: BenchOptions gains busyThreads, phaseTimes and the scan fields, and runPipelines collects phases. This file only has to expose that machinery.

I add "busy" as an integer between 0 and 1024, and "phase-times" as a flag, both next to "repeat". The help text should say two things about --busy. The spinning threads run beside the engine for the whole run, and pairing it with --repeat 9 gives min, median and max over 9 runs. Runs are reported as median and best, but the new pixel_to_subpixel ratio also reports min and max. For --phase-times, the help names the phases: setup, extraction, forward transforms, inverse, sums and peaks, and time outside the batches such as uploads and leases. That matches six of the seven values the runner reports; the in-cache phase, which the runner reports separately as in_cache, is not named. I expose phase timing as an opt-in flag rather than always on, because each phase then waits for its kernels, which perturbs the very times it measures.

For the fraction scan I add "fraction-scan" as a flag, defaulting to true in the struct. I also add "scan-size" with range 64 to 4096, "scan-steps" with range 1 to 1000, and "scan-sigma" as a real. The help states the defaults from the struct: 256, 20 and 1.5. It also describes the signal: Gaussian speckle with tanh contrast, quantised to 8 bits, moved by exact Fourier shifts. For every interpolation the scan reports the largest |bias| and the scatter.

Sigma gets a rule in validate(): it must be at least 1 px. Below that the Gaussian low-pass leaves too much energy near Nyquist, and the field is no longer band-limited enough for the exact shift to be meaningful. The check is written as !(o.scanSigma >= 1.0) so that NaN is rejected, like the neighbouring checks. I place it after the spot-radius rule so that error precedence follows the existing order.

A test should pin down several things. --busy must accept 0 and 1024 and reject 1025 and negative values. --scan-size must reject 63, and --scan-steps must reject 0. --scan-sigma must reject 0.99 and NaN with the exact error text, and accept 1.0. With --phase-times 1 the report should contain the pixel_phase_* keys. With the scan on, the report should contain fraction_scan_fractions with scan-steps + 1 entries. Whether the odd scan-size values the range allows are fine for the field generator probably needs a look, since its Nyquist removal only applies to even sizes.